Text search in a list is slower than it has to be. Today the file's text index only narrows a search to rows that may hold the text, ignoring case. Every row it keeps is then read and compared in the program, even on SQLite, where the index could give the exact answer. A search the index cannot serve reads and compares every record. The store should find the matching records itself wherever it can, with or without regard to case, and still return exactly the same records as a full read-and-compare.

Right now `TextIndex::candidates` returns an optional condition that keeps the rows whose indexed fields may contain the text case folded. `TextSearch` then fetches those rows and compares them exactly. On SQLite the FTS5 table is built with the plain trigram tokenizer, `detail=none` and `columnsize=0`. So it only knows which rows hold every trigram and nothing about their positions, and it cannot tell a substring from trigrams scattered across a field. I want the SQLite table case sensitive with `detail=full`. Then a phrase of trigrams is a real substring of one field, and the lookup is exact. PostgreSQL's pg_trgm stays a narrowing filter over folded text.

So I replace `candidates` with `lookup(connection, layout, text, ignoreCase)`, which returns a `Lookup` holding the row condition and an `exact` flag. The caller compares rows itself only when `exact` is false. For a search without regard to case on a case-sensitive index, I have to expand the text into its spellings. `sameFolded(c)` gives the characters Qt's simple case folding treats as `c`, with `c` first. When there are too many spellings, `lookup` gives nothing, and the search falls back to a scan condition in SQL or to reading rows here. The scan condition needs a LIKE pattern escaped with a backslash, hence `containsPattern`.

A folder built by an older version still has the old table definition. So `indexPresent` must also check the table's SQL for the new tokenizer settings, and `ensure` must drop the triggers before it rebuilds. Tests should pin down that every path — exact index, narrowed index, SQL scan and plain scan — finds the same records. They should cover mixed case, non-ASCII folding such as characters with more than one folded form, texts shorter than MinimumLength, LIKE metacharacters in the text, and an index upgraded from an old folder.